Key presses on our GTK-hosted forms never reach GTK's own window handling. Today the form's input handler takes every key-down, even one that no control, dialog key, shortcut or focus move did anything with. Because of that, GTK accelerators, mnemonics and key bindings on the window never fire. I want the form to report whether it actually used a key-down. A key that nothing used should go on to GTK's default handling, and a key the form did use should stop at the form as it does now. Mouse, focus and key-up events should keep behaving as they do today.

Right now the native window hands every mouse, key and focus event to WindowInput, and that returns nothing. deliverKey runs the key-down through the menu bar's key equivalents and then through PlatformKeyDown. PlatformKeyDown gives it to the focused control, then to the dialog-key steps of that control and its parents, and then handles Tab with SelectNext. No answer comes back from any of this, so the native side has to treat every key as consumed and GTK never sees it. The fix is to carry a "used" answer the whole way up. WindowInput, deliverKey, PlatformKeyDown and SelectNext all become bool, and the IWindowClient interface says that a false answer lets GTK handle the key.

The hard part is deciding what counts as used. The existing convention already says: a step takes a key by clearing it. So I record whether the key was anything to begin with. A lone modifier arrives with key and keyChar both zero, so nobody has taken it and it should not count as used. With no focused control, OnKeyDown decides. The key is used if it was something and OnKeyDown cleared both the key and the character. Tab returns whatever SelectNext returns, and SelectNext now answers false when no control can take the focus, so an unhandled Tab still goes to GTK.

With a focused control, I keep a pointer to the target and ask it through a new virtual, PlatformKeyUsed, which looks at the key and character it left behind. By default that means both were cleared. A hosted VCL-style control overrides it with its own flag, because it counts a key as used even when it does not clear it, except for system keys that fell through to default handling. If the key moved the focus to another control (FFocused != target), it clearly did something, so I count that as used without asking the control. I also remember the key code before the dialog-key loop. If a DialogKey step clears a nonzero key, that counts as used. Tab after the loop ORs in SelectNext's answer.

In deliverKey, a key during a drag session stays consumed (Escape cancels it). Key-ups also stay consumed: a release goes wherever its press went, and GTK only acts on presses. Menu key equivalents return true. For the extra UTF-16 units of a multi-unit key, every unit still has to be delivered, so I OR each result in after the call (call || used) rather than before, where short-circuiting could skip delivery. In WindowInput, mouse and focus events stay used, and only key events take deliverKey's answer. WakeIdle still runs before the return.

The derived TForm override has to follow. A disabled form swallows the key and answers true, and menu or form shortcuts answer true. When a hosted native control holds the first responder, it gets the key from GTK, so the override answers only whether the key-preview handlers stopped it. Otherwise it forwards the base answer. The native test client also needs a configurable return value, so tests can pick the answer.

Tests should check that an unused key-down reaches GTK's default handling and that a used one does not. They should cover a lone modifier, Tab with no focusable control, a control that clears the key, a DialogKey that clears it, a focus change caused by a key, and key-ups always being consumed. A throwing WindowInput should also be exercised at the native funnel.